While a call is being placed, is ringing or is in conversation, a message from any host on the signalling port can end it, answer it or replace it. Voice datagrams from any sender are also played and counted. Only the actual peer should be able to affect a call in progress, and only the peer's audio should be heard.

Today MsgServMSG takes only the text. The main window's OnMSG handler receives the sender's address but drops it, so the call state machine cannot tell who sent a message. Any "RAC", "OK" or number arriving during a call is treated as if the peer sent it. UDP1DataReceived likewise plays every datagram. To fix this, I will pass the sender into MsgServMSG. Whenever the session is in conversation, placing a call, or ringing, a message whose address differs from s.PeerAddress is ignored. The message server has already acknowledged it, so ignoring it changes nothing on the wire. For voice, I will compare the address only, because the peer may send from any port.

Comparing address strings directly would miss IPv4-mapped IPv6 forms. I will therefore parse PeerAddress as a QHostAddress and compare with ConvertV4MappedToIPv4. If PeerAddress does not parse, the result is null and no sender matches. In that case the caller's answer wait simply runs out, and the callee's "OK" cannot start a conversation; the old test for an unusable address needs rewriting around this. The session does not record a ringing phase yet, so I need a flag that is set when the answer buttons appear and cleared once the answer has been sent. In placeCall I also clear PeerAddress so that nobody can answer before the look-up names the callee. In the tests, a helper should send from the peer by default. The tests should cover a stranger's message during each phase, the IPv4-mapped form, and voice from another host being neither played nor counted.